Save As on an analysis that is already saved writes nothing. After a save nothing is open or changed, so the engine skips the write. Meanwhile the file name, the recent-files list and the status line all move to the new name, which points users at a file that does not exist. Save As must always write the chosen file.

In Save, the version tag is padded to 21 characters and passed to put_Version. Then ApplyEdit is called with the file name, and the state is marked saved. The engine writes only an analysis that is new or changed. After an earlier save nothing is open or dirty, so ApplyEdit to a second name writes nothing. The UI still moves to the new name and records it in the recent files. The fix I want is in Save: call BeginEdit before put_Version, so the version becomes an effective change and the write always happens. Doing it here covers plain Save and Save As, which probably goes through Save. I prefer this to special-casing SaveAs, or trying to mark the engine dirty some other way.

The test opens DEMO.CLD and saves it as First.CLD, then checks that IsDirty is false. It then answers the save dialog with Second.CLD and runs SaveAs. It should check three things. Second.CLD exists. Its bytes equal First.CLD, since nothing else changed. The engine is not dirty afterwards, so the extra edit leaves no pending change behind.